Callers need the time slices that may overlap a given span, without loading every slice. Stored times are local-time text, which orders as its moment only within a day, since the clocks can show an hour twice. No slice that truly overlaps may be missed.

The slices table can list slices without a stop, tell whether a stopped slice started after a moment, and give the last id. It cannot fetch the slices near a span. Comparing the stored start and stop texts against the exact bounds would miss slices around a fall-back hour, where the text order and the real order disagree. Loading all slices and filtering in memory would work, but it grows with the table. So I will widen the span by a day on each side, in local time, and compare texts. I will also always include slices without a stop, and order the results by start_time, then id. The caller reads the candidates exactly, and the session code that will use this still needs a look.

A test should cover several cases. A slice just outside the span, but within a day of it, comes back. A slice more than a day away does not. An open slice always comes back. A slice straddling a repeated hour is found.